The hand-made element-tree test helper carries more than its remaining tests need. Its fixed-size boxes can record themselves when measured, and it has helpers to measure a subtree and lay it out outside a document. These pull in the align-queue and HTML server headers. The one test that used that path is going away, and the draw and image tests now build real documents from HTML. The helper should be trimmed to structure nodes and boxes that log only when drawn, so it stays small and narrow in what it includes.

Today the helper header defines Box, a CVisible of fixed size. Box overrides Measure to call CVisible::Measure and push itself onto an optional `measured` log, and overrides Draw to push onto a `drawn` log. The header also has MeasureAll, which walks GetNextVisible from a root and measures each element with a null DC. It has LayOut, which builds a CHtmlX, sets the ground width from the view width less twice GetHorMargin(), empties GetAlignQueue(), and positions the subtree from the margins. Those two helpers are why the header includes elements/AlignQueue.h and korhtml/HtmlSrvr.h.

The even-alignment test in the element tests was the one caller of MeasureAll and LayOut, and it is being dropped. The active-link draw test now opens real HTML and finds words with FindText instead of placing boxes by hand. So nothing needs layout from this header any more. I plan to delete MeasureAll, LayOut, the Measure override and the `measured` member, keep the `drawn` log and the Place override, and fix the class comment so it mentions only the drawn log. I considered keeping the helpers unused in case a future test wants them, but leaving them would keep the heavy includes for no caller.

The align-queue tests include this header and use GetAlignQueue and HtmlSrvr facilities. They probably got those through it, so that test file must include both headers itself. I still need to grep for any other user of `measured`, MeasureAll or LayOut before removing them. The check is that the whole test suite still builds and passes, since this change adds no new behaviour to pin down.